When a take goes wrong, the recording session does not end cleanly. If the recorder fails partway through a take, for example because the disk is full, or if stopping produces no file, the session carries on as though nothing happened. A stop that yields no file still hands back a take with a duration and gain. A half-written file can also sit in the recordings folder under a normal recording name.

A lost take should end the session with the error shown, and nothing should be left behind. An unsaved take should never look like a finished recording in the folder.

Right now a take is written straight to its final name, `recording_<ms>.m4a`, in the recordings folder. The session reports that path while recording. When the recorder stops without reporting a path, the session still builds a take. That take has `filePath` set to nullopt, a 2s duration and a gain of 1.0, and no error. The service probably logs that stop as "Recording stopped: null". Errors the recorder raises in the middle of a take probably never reach the session. So the status stays Recording, the ticker keeps running, level samples keep piling up, and a partial file stays behind looking like a real recording.

I want two things. First, a take in progress must not look like a recording. Second, losing a take must be a real error that ends the session.

For the first, the take is written to a hidden `.recording_<id>.part.m4a` in the same folder. The library renames it to `recording_<id>.m4a` only when it saves the take. I keep it in the same folder, not a temp directory, so the rename stays a plain rename within one directory.

The session tests have to follow this change. The expected start path and the concurrency test's stop result now name the part file. `files()` must list hidden entries, or a leftover part file would slip past the check. The library save test should confirm that only the final name remains afterwards.

For the second, a stop that finishes with no file becomes the error "The recorder reported no file". A failure while finishing the file is passed on as the recorder's own error. A failure in the middle of a take needs a way to reach the session; I expect a `recordingFailed` signal on the service for that.

The session then goes back to idle with the error set. It also stops the ticker, drops the level subscription and the samples, removes the part file, and keeps no take.

The edge cases are the reason the old no-path test becomes a data-driven one:
- a failure while recording;
- a failure while paused;
- a failure while a pause request is still waiting for its answer. Here the pause callback must receive the failure's error, or it would never complete;
- a stop that cannot finish the file;
- a stop with no file.

Failures mid-take should log "Recording failed: " followed by the error. Failures during stop should log "Failed to stop recording: " followed by the error. I check this through LogCapture on the RecordingService category.

One case stays different on purpose. When `failStop` makes the stop call itself fail, the take still exists. So the existing test should now also assert that the session error stays empty there.

The fake recorder needs a way to fail a take and a way to fail finishing a file. The service probably needs something like `hasTake`. The library's `saveTake` must refuse a path that is not a take's file, or whose final name is already taken. Those behaviours belong in the service and library tests.

In the session test, I want to pin down:
- the exact state, `RecordingSessionState{.error = error}`;
- zero running tickers;
- empty levels, still empty after another sample arrives, which shows the subscription is gone;
- an empty folder, hidden files included;
- "Not recording" from a later stop when the take was lost before any stop.

Finally, the next take must start clean. Its error is empty, its duration is its own 1s, and its gain is 1.0. That last check shows the lost take's three loud samples did not carry over.